Syslog messages that report dropped data cannot be told apart from other severity-147 messages. These include a full queue, a NULL handle for a received ODT, a full error memory, and an event or metadata record thrown away. Monitoring should be able to pick out every message that means measurement data or events were lost, so that data loss can be counted or alerted on. Today that only works by matching message text.

In the CCPMR DAQ path there are three spots where a message is thrown away, each logged through SYSLOGX_FLOOD with a plain 147. The DAQ task gets an ODT whose index has no CcpDaqList. ccpmr_DaqHandler gets called with a NULL user or master. msgQSend with NO_WAIT fails because the queue is full or missing, which also increments gLost. None of these says "data lost" in any machine-readable way, so a consumer has to know the message strings. My plan is to OR a loss marker, SYSLOGX_LOSS, into the level argument and leave the level value itself unchanged. That keeps the existing severity and flood limiting as they are, and it beats inventing a new level or a separate API. The marker probably gets defined in the syslogx header, where it must not collide with level bits. I still need to check how syslogx and SYSLOGX_FLOOD decode the level so they mask it out.

The same marking goes everywhere data is dropped, not just here. That covers XCPMR receive and reject paths, the Pretrigger held and metadata drops, VirtualFiles slot exhaustion, Writer pending metadata, the condition FIFOs, error memory full, and eventlogging send. Plain errors stay unmarked. Tests should check that each of these drop paths emits a record carrying the loss flag with the original level, that the flood suppression still counts per-site as before, and that the lost counters like gLost still advance.